The grid ignores input-method settings. When it or its cell editor gains the focus, nothing picks an input method for the current column. When they lose it, the grid does not put the input method back to the default. Columns cannot ask for their own ImeMode or ImeName either. In a column meant for Japanese or Chinese text the user has to switch the input method by hand every time, and that switch then leaks into other controls.

Wanted: on entry, the grid and its cell editor use the current column's ImeMode and ImeName, falling back to the grid's own. On leaving the grid, the defaults and the default keyboard layout come back.

Today the focus handlers only repaint and pass the focus along, and the file's header comment says so. `WMSetFocus` invalidates the row-select box, calls the base `WndProc` and may hand the focus to the filter editor. `WMKillFocus` applies sort marking, repaints, calls the base and then `FocusLeaving(to)`. Neither touches the input method. The columns are getting `ImeMode`/`ImeName` with an assigned-value flag and a fallback to the grid, so the grid now has to act on them.

I'll add `UpdateIme` to the grid. It does nothing when no input method is present or there are no columns. It starts from the grid's original name and mode, lets the selected column's explicitly assigned values override them, and applies the result to both the grid and the inplace editor. I use stored originals rather than the grid's current `ImeName()`/`ImeMode()` because `UpdateIme` writes into those itself. Reading them back would carry one column's setting into the next. `FOriginalImeName`/`FOriginalImeMode` must exist and be kept in step with what the program sets on the grid; that still needs a look. I also need to check whether a change of selected column while focused calls `UpdateIme`, since only the focus paths do here.

The `from` handle moves ahead of the base call so that `UpdateIme` runs before the base sees the message. It is skipped when the focus comes back from the inplace editor, because the settings were already applied on the way in. Symmetrically, the editor's `WM_SETFOCUS` calls `g->UpdateIme()` only when the focus did not come from the grid. On kill focus, both windows reset to `DefaultImeName()` and `imDontCare` before the base call. The default keyboard layout is re-activated only when the focus leaves the grid entirely: the grid checks its existing `toEditor`, and the editor checks that the target is not the grid. Moving between grid and editor must not flip the layout back.

A test should check three things. Focus entering a column with an assigned mode switches both grid and editor to it. An unassigned column falls back to the grid's original settings, even after an earlier column overrode them. Leaving to an outside control restores the defaults and the layout, while grid↔editor transitions leave the layout alone. Without an input method present, nothing changes.